A view filter that is nested very deeply can crash the process instead of being refused. Examples are tens of thousands of opening parentheses, long runs of unary minus, repeated NOT, or function calls nested inside each other. The parser follows the nesting until the stack runs out. Such filters should be rejected as bad filters with a clear message. Reasonable nesting, such as 99 levels of parentheses, should still parse and open.

The filter parser in FilterParser is a recursive descent parser. ParseOr calls ParseAnd and on down the chain. A parenthesis or a function argument probably comes back into ParseOr. ParseNot calls itself for each NOT, and ParseUnary calls itself for each leading minus. Nothing limits how deep this goes, so hostile or runaway input overflows the stack. The comment I plan to write also notes that evaluating the resulting tree costs stack per level, so capping depth at parse time protects evaluation too. I'll keep a depth_ counter on the parser and an RAII guard that increments it on entry and decrements it on every return path. The guard's ok() calls Fail with "nested more than 100 levels deep" once depth exceeds kMaxNesting. I put the guard in ParseOr, which covers parentheses and function arguments if they re-enter there. ParseNot and ParseUnary only take it when they actually see NOT or minus, so plain operands don't use up the budget. I prefer this to reworking the parser to be iterative, because the recursion maps cleanly onto the grammar.

Edge cases: because ParseOr counts the top level, 99 parentheses plus the outer expression come to 100, which must still pass since the check is "depth_ <= kMaxNesting". The tests should cover all four sources of nesting: 100000 "(" characters, 100000 "-" characters, 50000 "NOT", and 30000 "UPPER(". Each must give kBadFilter. A 99-paren filter should return kOk.